MIDI route kinds are passed around as bare integers: 1 for an output route, 2 for a notes route and 3 for a lighting route. The lighting message type is also a bare integer, with 2 meaning control change. Anyone reading the code has to remember what each number means. Nothing stops an unrelated int from being passed where a route kind is expected. The kinds should be named, strongly typed values throughout the code and its tests. Call sites would then read as what they mean, and wrong values would fail to compile.

Today `MidiRouteEvents::type` holds a plain int, and so does the kind argument of `NamedMidiRouteLookup`. In this test file, `makeEvents` takes that int and copies it into `events.type`. The lookup lambda in the track-info test checks `kind == 3` to choose the lighting list, and only returns a route when the kind is 1 or 3. Route groups are built with literals: 1 for "out-a" and "out-b", 3 for "light-a", and 2 for the "deleted" route. The reader has to know that 1 means output, 2 notes and 3 lighting. A group built with 4, or with some count passed by mistake, compiles without complaint.

The root cause is that the route kind has no type of its own. I want a scoped enum `NamedMidiRouteKind` with `Output`, `Notes` and `Lighting`. It becomes the type of `MidiRouteEvents::type` and of the kind parameter of the lookup. I could add named int constants instead, but plain ints would still convert freely, so bad values would still get through. A scoped enum with no implicit conversion puts the check on the compiler. The lighting message type gets the same treatment. It becomes `LightingMessageType`, and `controlChange` replaces the literal 2 in the settings and the controller's setter.

In this test, the helper signature and the lambda both change to take `NamedMidiRouteKind`. The comparisons in the lambda become `kind == NamedMidiRouteKind::Lighting`, and the output-or-lighting check is spelled out with the enum values. Each `makeEvents` call passes the matching enumerator. The expected strings stay exactly as they are, because this is only a change of type. "Keys\tPC 12, CC 3", "Rig\tPC 4", "Missing route\tNotes 40" and "+2 more routes" should all still come out the same when the lookup is given.

Other test helpers need the same change: the `group` helpers in the route-chase and song MIDI events tests, and `lightingEvents` in the lighting controller test. `EXPECT_EQ` on `routeEvents[1].type` now compares against `NamedMidiRouteKind::Output`. The clamping test in the lighting controller feeds out-of-range raw numbers on purpose. It has to cast them into `LightingMessageType` and cast the getter back to int to compare. That means the setter must keep clamping values that are not among the enumerators, so that test still checks what it did. I need to check that the clamp still works on the underlying value and does not assume the input is valid.

There are edge cases outside the tests. The assignments file reader parses the type from XML text and must convert it to the enum with a default or clamp. The "ReadingClampsAndDefaults" test still expects `Output` as the default, so the conversion has to produce that. The writer must still emit the same numbers, so existing files round-trip. Stored settings hold the lighting message type as a number too, so loading and saving them probably needs an explicit cast in each direction. Any switch on the kind should be checked so it still covers all three values.

The tests should pin down that behaviour is unchanged. The track-info text for the mixed list of output, lighting and notes groups must match exactly. The lighting list must be chosen only for `Lighting`. A notes-kind group must fall through to "Missing route" while keeping its counts.